Opening and saving cards in the main window uses its own file handling, separate from the command-line tool's. Today, opening a card that fails partway through reading is not reported; the card is just loaded from whatever bytes arrived. The window also has no protection against a path that names a pipe, a device or a folder rather than an ordinary file. I want the window to read and write card files exactly as the command line does, with the same refusals and the same reasons in its error messages. A failed save must still leave the old file untouched and the card marked as modified.

Right now SaveCardAs opens a QSaveFile on the chosen path, writes editor.SaveBytes(), and commits. Any failure becomes a CardError built from file.errorString(). OpenCard opens a QFile, calls readAll and closes it. It only checks whether the open succeeded, so an error during the read goes unnoticed. The command-line side has its own ReadWholeFile and WriteWholeFile with slightly different checks. The two callers have drifted apart, and neither looks at what kind of file the path names. A named pipe or device in place of a card file could probably block the window or feed it junk.

I'd rather not patch both sites by hand. I'll put the file access in one shared place under card/, with ReadWholeFile and WriteWholeFile that throw a FileError. That helper refuses targets that are not regular files, and can refuse symlinks. The window and the CLI both call it. In the window I catch FileError and rethrow the existing CardError wording, "%1 に保存できません: %2" or "%1 を開けません: %2". I fill %2 with e.Cause() and not the full sentence, because FileError's message already names the path and using it would print the path twice. In OpenCard, bytes has to be declared before the try so the load code after it can still use it. The QFile and QSaveFile includes then go, and the header for the shared code comes in.

Save order matters. editor.Modified = false stays after the write, so a thrown error leaves the card modified. Whether the old file survives a failed write now depends on how the shared writer replaces it, so that needs a check. Tests should cover three things. Opening a FIFO or a directory must give an error promptly instead of hanging. A save into an unwritable folder must leave the card modified and the old file unchanged. Each message should contain the path only once.